Connections that a host has already been answered on, and that we are now closing gracefully, keep using that host's per-host connection share until their drain finishes. A client with a few connections lingering in the drain phase can therefore be refused new connections, even though it is doing nothing wrong. Closing connections should count against a separate closing allowance per host, the same size as the live share, so that new connections can still be accepted. They should still count toward the server-wide total. If the closing allowance is full, the connection stays in the live share.

Today `ConnectionSlots::take` keeps one count per host in `m_hosts` plus the global `m_open`. It hands back a `Slot` that is a type-erased handle whose deleter calls `give(host)`, and `Connection` stores it as a `std::shared_ptr<void>`. Nothing can tell the slot that the connection has moved into `closeGracefully`. A draining socket holds a place in the host's share for the whole `drainTimeout`, and the check `mine >= m_perHost` then refuses the host's next connection.

I'll split the per-host count into live and draining fields. I'll turn the slot into a real class holding a `weak_ptr` to the owner, the host, and a draining flag. `drain()` asks the owner to move one from live to draining, which is refused when draining already equals `m_perHost`. The destructor gives back to whichever bucket it sits in. I considered giving the place back early and taking a fresh one, but that would let the total dip and could race other connections for it. Moving between buckets under one lock keeps `m_open` unchanged, so the total still bounds everything.

Edge cases matter here. `drain()` must do nothing on a second call. A host entry is erased only when both counts reach zero, and that applies both in `give` and in the refused path of `take`. A slot outliving its owner does nothing. Callers change too. `FileServer::onAccepted` and `Connection::holdSlot`/`m_slot` take a `unique_ptr` to the slot, the connection header includes the slots header, and `closeGracefully` calls `drain()` after the send-side shutdown. The existing test built a vector with braces from move-only values, so it needs push_back. A new test should pin several things. Two drained slots free the live share. A third drain is refused and the slot stays live. Closing slots still fill the total. Releasing a closing slot returns a closing place, not a live one.